The rename tool's settings (dry run, NUL record, shortening, job count, source, suffix, station lists) are loose globals that every part of the program reaches through one shared header. The naming rules sit in the main program file, and the worker pool for -j is started and finished by hand. Only out-of-memory is handled; any other exception ends the program without a proper report. I want the program split into clear parts, its settings kept together, the worker pool's life bound to the run, and every failure reported with the right exit status. Behaviour and messages must stay as they are.

Today main reads the options into file-scope globals: dryRun, nulRecord, shortening and jobs are exported, and source, suffix, forward, endedByDashes and lists are static. It then checks that no option hides among the paths, reads the station lists (readLists calls exit(2) on failure), starts the record, indexes the catalogue and takes a descriptor budget from setDescriptorBudget. Inside a try it finds the named folders, starts the workers when jobs exceeds 1, walks each path until stopping() says to stop, and calls finishJobs after the catch. The same file also holds the naming rules: compressionSuffix, stemOf, isCandidate, newName, longName, shortName and refusalReason. These read the shortening, suffix and source globals directly.

The coupling is the cause. Every file that needs a setting includes the catch-all header and reads a bare global. The worker pool in the other file keeps its own static mutex, queue and thread array, so its life is a pair of calls that main must get right. I will put the settings into one options object, declared in its own header and filled by readOptions. forward and endedByDashes are only needed while parsing, so they become locals. refuseOptionsAmongPaths then takes endedByDashes as an argument and is called from readOptions just before it returns optind. The static array in usage is currently named options, which would hide the new object, so I rename it to lines.

The naming rules move out to a file of their own, probably one that deals with candidates, since the jobs code will include such a header. The walk, the record and stopping also get their own headers in place of the old shared one. The run itself goes into a small renameAll function that takes the paths as a span. It builds the budget from options.jobs, holds the pool in a std::optional only when more than one job is asked for, and hands a Walk the budget and a pointer to the pool or null. Because the pool's destructor finishes the workers, they are joined on every way out of the function, including unwinding. I could have kept explicit start and finish calls around a wider try, but that leaves the join to be repeated by hand on each path out, and tying it to scope is the point.

The error handling widens. std::bad_alloc is still reported as "out of memory", now through reportFault, and any other std::exception is reported with its what() text where it used to end the program uncaught. The pool's constructor can probably fail by throwing where startJobs used to print and exit(1). I still need to check how reportFault and endRecord turn a fault into the exit status.

The order of checks has to stay the same. The station lists must all be read and found sound before startRecord and before anything is renamed, and a failure still gives status 2, now returned from main rather than passed to exit. The loop must still check stopping() before each path, as the old loop condition did. The budget is now computed from the job count inside renameAll, after the catalogue is indexed, as before.

Tests should pin down these points. A bad list gives status 2 and renames nothing. "-2" together with a forward option is refused with the same message. A path that looks like "-n" is refused unless "--" ended the options. A run with -j gives the same renames and the same record as a run of one, including collisions within a folder. A forced failure inside the run is reported and sets the exit status rather than aborting.